Callers that lay out or position things beside a line printed by TextGemessenDrucken cannot learn where that line's top will sit without repeating the slot's top-offset arithmetic themselves. Make that top position available from the text-printing code, so callers cannot drift from what the printer does.

Right now TextGemessenDrucken works out the line's top inside its own body as y plus feldZahl(slot, kTop), and nothing outside can get that value. Any caller that needs to line something up with the printed text, such as a background, a rule or a neighbouring element, has to redo the same sum. If the offset rule ever changes, those copies go stale without anyone noticing. I want one source of truth, so I'm moving the expression into a small free function that takes the slot and y. The printer will call it, and I'll declare it in the header, next to TextGemessenDrucken, with a short comment. A public helper is better than a nurMessen-style measuring pass here, because the top depends only on slot and y, so getting it should not mean measuring text.

The behaviour of TextGemessenDrucken should not change: y1 stays exactly y + kTop. Callers that now recompute the offset by hand probably need a look, so they can switch to the helper. A test should check that the helper returns y plus the slot's kTop value, negative offsets included. It should also check that text printed through TextGemessenDrucken begins at that same top.